Pressing F1 in the start-up window opens the help viewer, but that window is application-modal while the main window loads. Today the help window appears behind the modal block: it shows, but clicks and scrolling never reach it, so the user cannot read the topic they asked for. The help viewer should take mouse and keyboard input even while a modal window is up, so help reached from the start-up window is actually usable. A regression test should lock this behaviour in.

When the intro form (frmIntro) is shown with Qt::ApplicationModal and the user presses F1 on one of its buttons, ContextIDs opens its HelpViewer as a separate top-level window. Qt's modal blocking then treats that viewer like any other top-level window outside the modal one and drops input sent to it. The text renders, but the scroll bar and browser ignore the user. The fix probably belongs where ContextIDs creates or shows the viewer. One option is to give it a window modality of its own, or to parent it to the active modal window, so Qt no longer blocks it. Which approach fits best still needs a look at how the viewer is constructed and reused.

The test has to exercise real modal blocking. Calling widget methods directly or sending events straight to the scroll bar would skip it. So I send the click to the viewer's windowHandle(), the way the window system would, at a point above the scroll bar handle. If the click gets through it pages up, which shows up as a smaller scroll value than before. That needs the topic to open scrolled down, and the test asserts that the starting value is greater than zero, so it can't pass trivially. I clear any help request handler with setHelpRequestHandler(nullptr) so the real viewer path runs, and register the built help file.

Edge cases include a viewer that already exists from an earlier test, which must still accept input once a modal window appears. Closing the viewer while the intro stays up should also stay harmless, and the existing close tests cover that.